Every part of the UI that asks for a trade encodes buy or sell as a bare integer, and they disagree. The chart's board sends 1 for sell and 0 for buy, the chart frame turns that into a bool, and the grids use yet another set of int constants. Clicking the buy or sell box on a chart should reach the main window as an unambiguous buy or sell request.

Today `TGP` emits `OnTradeEvent` with 1 for the sell box and 0 for the buy box. `TfrmStockChart` collapses that to a bool with `side == 0` and hands it to a callback member, and the panel re-emits `TradeRequest` as an int. The current test expects 1 for the buy click and 0 for the sell click, which is the reverse of what the chart emits. The grids and the rate panel have their own int constants: ttSell, ttBuy, and ttAll for "no preference". Each hop has to remember which number means what, and the meaning flips along the way.

Adding more constants or a conversion helper would leave the ints in place. I would rather use one typed side with Buy, Sell and Either, carried unchanged through the chart, the frame, the grids, `TradeRequest` and `OpenNewOrder`. It has to be usable as a signal argument so that `QSignalSpy` entries can read it with `value<>()`. While I'm in the frame, its callback members become real signals, so there are no null checks. The test should pin that a buy-box click and then a sell-box click on the chart reach the panel's `TradeRequest` as Buy and then Sell, in that order, with the symbol intact. The grid tests keep Either for the name column.